The file sender is tied directly to TCP connections. It includes the TCP connection header, stores a connection pointer in each job, and calls the connection's send, state, reference and release routines itself. A core facility therefore depends on the net layer. It cannot move bytes to any other kind of peer, and it cannot be exercised without a real socket connection. I want the sender to send to any peer that provides the few operations it needs, with the TCP connection as one such provider. The existing streaming behaviour must stay the same.

Right now each job keeps a tcp_connection pointer. send_chunk asks tcp_connection_send_state for the connection's state and maps the tcp_send_* codes to its chunk outcomes. It then calls tcp_connection_sendfile or tcp_connection_send_from_file, depending on use_sendfile. watch_socket reads connection->descriptor to poll for POLLOUT. file_send bumps connection->references, and job_ended calls tcp_connection_release. That covers every point where the sender touches the socket layer, and it is the reason the core file has to include "net/tcp_connection.h".

I want the dependency to run the other way. The sender will see the peer as an opaque pointer plus a small table of calls: state, send, descriptor, hold and release. Its own result enum will have ok, no_data, pending and failed. The TCP connection will provide that table, tcp_connection_file_sink, and translate its tcp_send_* codes. Anything that is not ok, no_data or pending becomes failed, which matches the old default branch in send_chunk. I prefer a function table to a virtual base class because the rest of the code uses C-style structs with free functions. A const table lets the connection expose itself without changing tcp_connection's layout. The use_sendfile choice stays with the sender and is passed to send as a flag, so file_sender_use_sendfile still governs every job, whatever the sink does with the flag.

The semantics have to carry over exactly. In send_chunk, a state of failed means error and pending means would_block, which covers the connection's own header still going out. For the send result, ok with zero bytes still counts as no_data, and pending means socket_full. Hold has to happen in file_send, before the job is linked, and release has to happen in job_ended on the main thread, before done runs. After release I clear peer, the same way connection was cleared before. The descriptor call runs on the sender thread, just as reading connection->descriptor did, so its thread rules don't change. The header comment should spell this out: everything except hold and release runs on the sender thread.

While I'm in this file, I'll replace the hand-written first/last list with the dlist from core/list.h. The unlink in end_job and the append in file_send were both open-coded four-line sequences. dlist_unlink and dlist_append express the same thing, and the readers become sender.jobs.first. end_job still reads job->next before unlinking, under list_lock, and that ordering has to stay for the run_job walk. I should check that dlist uses the job's existing next and previous members and keeps starting order.

Callers need updating. The playback request handler passes &tcp_connection_file_sink together with connection->socket. The tests pass the sink together with their connection. The TCP header includes the file sender header so it can declare the sink, and the sender header drops its forward declaration of tcp_connection. Any other callers of file_send probably need the same edit, and I still need to look for them.

The existing tests should keep passing unchanged apart from the extra argument: byte counts, the file_ended results and the pacing of the more function. That shows the TCP sink translates faithfully. A worthwhile addition is a fake sink that records hold and release and returns pending or failed on demand. It would pin down that hold happens once at start, that release happens before done, and that a failed state ends the job with an error.